Looking up a field's spec is an out-of-line call into another source file. It happens for every field of every record the writers emit, and the record writers also reach their per-field and per-block callbacks only through function pointers. Make the field lookup cheap and visible to the compiler wherever it is used, without changing the lookup's interface or the bytes that get written.

Today the spec table, kFields, sits in an anonymous namespace. The only way to reach it from outside is the non-inline field_spec(FieldId), which indexes it by the identifier's value. Every caller of field_spec or statement() therefore pays a call the compiler cannot see through. I want the table itself exported, under the clearer name kFieldSpecs, so that field_spec and statement() can be inline in the header. Making only field_spec inline would not work while the table has internal linkage. So I close the anonymous namespace before the table and reopen it after, so the static_asserts and fields_in_order stay file-local. The definition stays constexpr, and those compile-time checks still run against it.

One subtlety: a constexpr namespace-scope variable gets internal linkage on its own. The definition only links as the header's extern declaration if that header is included ahead of it, which I still need to confirm here. The header declares an array of unknown bound, so std::size only works in this file, and the size check has to stay here.

The callers move to passing the field function as a template argument, and the block hooks become lambdas. That is the same goal carried into the writers, which I update with it. A test should check that field_spec(id).id equals id for every identifier, and that each record writer's output is unchanged byte for byte.